Exporting a large vocabulary list to CSV takes noticeably longer than it should. The cell writer looks at every cell twice, once to decide whether it needs quotes and once to write it, and handles one UTF-16 unit at a time even though nearly all cells are short, unquoted, plain ASCII. I want CSV export to be clearly faster on such data. The bytes written must stay exactly the same as today, including quoting, doubled quotes, leading and trailing whitespace, tab and comma separators, and the existing handling of lone surrogates in quoted and unquoted cells.

Today `zelleSchreiben` first decides whether a cell needs quotes. It checks `quoten`, calls `QChar::isSpace` on the first and last character, and then scans for the separator, `"`, CR or LF. Only after that does it write the cell. Units below 0x80 are copied with quotes doubled, and units up to 0xFFFF are encoded by hand into two or three bytes. From the first surrogate on, the rest of the cell goes through Qt. A quoted cell uses `toUtf8`, so a lone surrogate becomes '?'. A bare cell uses a `QStringEncoder`, which gives U+FFFD and drops a lone surrogate at the end. Every cell is therefore read twice, one unit per iteration, and the encoder set-up sits inside the hot function.

I want one pass. I will write the cell bare, set `noetig` as soon as a special character is seen, and at the end shift the written bytes up by one with `memmove` to make room for the opening quote. Most cells need no quotes, so they pay nothing extra. The existing size bound of at most 3 bytes per unit plus the two quotes still holds, because the shift only uses the byte already reserved for that quote. I could keep the pre-scan and only speed up its loop. That would still mean reading every cell twice, and the write loop has to inspect each unit anyway.

Inside the loop I take four units at a time while they are printable ASCII and contain neither `"` nor the separator, and narrow them to four bytes at once. The text export and the training-file encoder want the same load, check, narrow and store steps. So these probably belong in a small shared header (`ascii4`) with `laden`, `druckbar`, `hat`, `schmal` and `schreiben`, which all three writers include. When a group fails the check, I fall back to the per-unit path for a single unit and then try four again. A tab separator is not printable, so it always lands on the slow path, where `istSonder` catches it. Spaces inside a cell do not matter, because the edge check is done once up front.

The surrogate branch needs care. How a lone surrogate is encoded depends on whether the cell ends up quoted, so I have to know `noetig` before handing the rest to the encoder. I rescan the remaining units for special characters, insert the opening quote if needed, encode, close the quote and return. I move the encoder into a separate `Q_NEVER_INLINE` helper, `restSchreiben`, so the common path carries no `QStringEncoder`. That lets `zelleSchreiben` be forced inline. Doubling `"` in the encoded bytes stays correct, since UTF-8 never produces that byte from a non-ASCII character.

For the edge test I replace `QChar::isSpace` with a small `randLeer` that works on a raw `char16_t`. Below 0x100 it checks space, `\t` to `\r`, 0x85 and 0xA0 directly, which should match Qt's Latin-1 whitespace. Above that it defers to `QChar::isSpace`, so behaviour at the edges should not change.

The tests have to pin down byte-for-byte output. Each awkward character should appear at every position within and across the four-unit groups, in cells of several lengths. That covers separator, quote, CR, LF, tab, space, NBSP, control characters, DEL, umlaut, euro, characters whose low byte looks like `;` or `"`, and a lone surrogate. The tests also need to cover tab and comma separators, U+3000 and NEL at the edges, emoji before a quote, and lone surrogates in quoted cells, at the end of a bare cell, and before or after a pair. The shared helper changes the other writers as well, so their own per-position tests belong alongside.